In the people list, there is no way to move people into a group by dragging them onto a group in the tree. Users want to drag one or several selected people onto a group node, or onto the root for no group. The move should happen in one step and save once, which makes regrouping much faster than per-person editing.

Today CRightView is a tree-style item view with no drag support. People change groups only through commands, and there is no bulk path that sets the group of every selected person with a single save of kavel.dat. I want the list to start a drag itself by overriding startDrag. It should carry only a marker format and no serialized ids, because the drop target lives in the same window and can ask the list for its selection. So I am adding MoveSelectedToGroup, which moves all SelectedPeople under a paint lock and then calls SaveUsers once. The main frame will call it when the tree reports a drop, and after that the tree refreshes the group info so the list refills.

For the drag picture I am adding DragPixmap. With exactly one person selected it grabs that row from the viewport, clipped to the header length. With several it shows a generic icon. A right-click or context menu during a drag should cancel the drag and not drop. An empty selection should start no drag at all. The test should show several things. A drop beside the nodes does nothing and saves nothing. Hovering over a group highlights it. A drop regroups everyone selected with exactly one save and keeps the root selected.